The chart symbols come out differently depending on where they appear. The cell strip draws each thread's mark one way. The thread board's symbol column draws it another way, with a different font size, a different shrink rule, and no clipping. A mark can look bigger, smaller or slightly shifted on the board compared with the chart, and narrow marks look tiny beside wide ones. I want every thread's symbol to read alike wherever it shows: centred by its drawn shape and sized so that its larger side takes four fifths of the cell.

Right now DrawSymbolCells builds the glyph path in a font sized to 0.78 of the cell. It only scales down, and only when the glyph would go past the cell less two pixels. It clips to the cell and nudges the centre by half a pixel. The board's PaintSymbol in the other file builds the same kind of path with a font sized to 0.8 of the box height, clamped to at least 6. It also only shrinks, to height minus two, and it doesn't clip. So the two places disagree. In both, a small mark such as a dot stays at its natural size while a wide mark is squeezed, and that is why the symbols don't read alike.

I'll move the drawing into one function in the cell strip module, PaintThreadSymbol, declared in its header next to BuildCellStrip, which means the header needs QPainter. Both callers pass it a cell, a thread index and an ink. It picks the font size from the cell height, keeping the minimum of 6 because the board's boxes can be small. It takes the path's bounding box and returns early if the box is empty. It then scales, up or down, so that the larger side is 0.8 of the cell's smaller dimension. Scaling both ways is the point: that is what makes a dot and a wide mark equally prominent. Since the factor is computed from the actual shape, the font size only affects how smooth the outline is, not the final size. The function sets antialiasing inside its own save/restore, so DrawSymbolCells no longer needs to set it on the whole strip; flat fills don't need it. It clips to the cell as the strip did, so the board gains clipping too, and it drops the half-pixel nudge because it now takes a QRectF centre.

DrawSymbolCells keeps its fills and passes black on white or SymbolInk(fill). PaintSymbol keeps its fill and passes SymbolInk(fill). The board file has to include the cell strip header.

A test should pin down that a symbol's inked extent spans roughly four fifths of the cell for both a narrow and a wide mark, centred, and that the board's drawing and the strip's drawing match for the same cell size.